Reading large worksheets spends most of its time on rows, and the fast row scanner still delivers each row to the sheet handler as separate start, end and text calls with string names and NUL-terminated name/value pointer arrays. The handler then re-matches every element and attribute name by string, although the scanner already knew what each one was. Handlers that want it should be able to receive a scanned row whole, with element and attribute names as ids and decoded values with their lengths. The results must be identical to the existing event path, and handlers that don't opt in must behave as before.

Today RowScanner::scan tokenizes a well-formed row into sc_, an atts_ vector of paired offsets (name, value, name, value), and an ev_ array of events whose kind and element are local enums. replay then walks the events. For each start event it rebuilds ptrs_ as a NULL-terminated array of name and value pointers and calls h.start with kElemNames[e.elem]. End events go to h.end and text to h.text. The handler receives exactly what expat would give it. It then has to recover what the scanner already knew: it compares element names as strings and runs localName plus string comparisons over every attribute of every row and cell. Rows make up nearly all of a large part, so this repeated work is where the cost is.

I want a second delivery path. A handler that answers true to a new takesScannedRows query gets the whole row in one row() call, as a view over the scanner's own buffers. The row's Event and Attr types will live with the handler interface, and the scanner will use them directly instead of its private Kind/Event. That way deliver just hands over pointers and copies nothing. A static_assert keeps the scanner's Elem order tied to the public enum, because events are built by casting. I'm keeping replay rather than changing start() to carry ids. The start/end/text interface is shared with expat, and rows the scanner delegates or falls back on still arrive through expat by name, so an opting handler needs both paths anyway. Handlers that don't opt in stay on replay unchanged.

Each attribute needs more than two offsets now. It needs the name offset (as written, prefix included), the value offset, the value length, an id for its local name, and whether it had a prefix. I find the local name by scanning back to the last ':' and map it with a switch on length in attOf. The switch covers the attributes that rows, cells and formulas are read by: r, s, t, ht, customHeight, customFormat, hidden, collapsed, outlineLevel, si, ref, cm. Everything else maps to Other. The repeated-attribute check keeps comparing full names, so its behaviour doesn't change. Only the indexing moves from 2*i to i, and `first` becomes a plain index into atts_.

The public contract says every value and text is followed by a NUL. Values already were, but text runs were not, so after pushing a text event I append a NUL to sc_. Replay is unaffected because it passes the length explicitly. The mode switch decides the path: when the parser reaches sheetData and the handler accepts fast rows, I read takesScannedRows once per part into whole_. The row loop then calls deliver or replay. Either way, handler failure still goes through p_.handlerFailed, since deliver returns whether h.failure is empty. gFastRows counting and the line-break padding for expat stay as they are.

On the handler side, the worksheet reader's row() has to reproduce what its start/end/text methods do for row, c, v, f, is and t. That includes inline-string items and formula text. It also must drop any view it keeps into the scanner buffer, which is valid only during the call. The row attribute parsing probably should be factored so the char** path and the id path fill the same structure, where the last occurrence of a name wins. Prefixed attributes carry their local-name id plus the prefixed flag, so the handler can decide consistently with what localName gave it before.

Tests should check that a sheet read with whole rows gives exactly the same cells, styles, formulas, shared-formula refs, inline strings and row properties as the replay path, and as expat with the fast scan off. The inputs should include entities and character references in values and text, prefixed and repeated attributes, empty elements, and an attribute name outside the known set. A handler failure raised inside row() must stop the part the same way it does under replay.